When loading a screen, the two failure reports for a damaged or vanished scratch file each spell out the same long message with only the middle clause different. This makes them easy to let drift apart. The wording users see must stay exactly as it is. The test suites also each keep their own copy of the helper that turns a thrown failure into its code, and should share one.

In Module1::LoadScreen, two paths build a Failure with ErrPathAccess. One is when the scratch file exists but scratchFileIsWhole rejects it. The other is when the file is missing even though m_scratchWritten says it was written. Both messages share the opening "The scratch file %1 of screen %2", the native-separator path, CurrentScreen and the closing "The screen comes from the level file instead."; only the middle clause differs. I will move that shared shape into a const member that takes the scratch path and the clause, and passes the clause in as %3. The resulting text must match the old sentences exactly, including the full stop after the clause. I am keeping ErrPathAccess as the code because the tests compare against it. The declaration has to be added to the class header, which I still need to look at.

On the test side, two test files each define failureOf in an anonymous namespace. I will move one copy into the shared fixture as CodeOfFailure. It is declared in the fixture header, which then needs <functional>, and it catches tavrin::Failure fully qualified because the fixture has no using-directive. The damaged and vanished scratch-file cases in TestFaults should still report ErrPathAccess and show the level's screen. The save-failure cases should keep reporting their own codes.